Dropping a contact onto the active communications area cannot start a transfer. When the server's configuration enables transfers (value 74), a drop should offer to transfer the session to that contact. While a drag is over the area, its acceptance and its move action should hold steady until the drag leaves.

Right now MainWindow builds the ActiveCommsDragDropHandler from the contacts model alone. It has no access to the comms session controller and does not know whether the server allows transfers, so a drop cannot offer one. I am giving the handler the session's commsSessionController(), or null when there is no session, and a flag that says whether m_Client's config has value 74 set. Both are guarded for null, because m_Client and s can each be absent. I work the flag out once in the constructor and do not keep a config pointer, which keeps the handler simple. The other callers of the constructor have to change as well; the drag-drop test, for example, passes nullptr and false.

Tests should cover three things. A drag of a contact that was taken on entry must stay taken through the following moves, keeping MoveAction, even when each move arrives marked unaccepted. A plain-text drag must be refused. Once the drag leaves, a stray move that comes without an entry must be refused.